Reorder levels for products can only be set one product at a time today, using the reorder-level command. Anyone loading or refreshing a product list from a spreadsheet then has to go back and key in every level by hand. An INVENTRY import should be able to carry a REORDER_LEVEL column. Each row's product gets that level. A blank cell leaves the product's level alone, and 0 removes it. A malformed level, or a level on a row with no product number, refuses the whole import. A damaged reorder-level file must stop the import before any record is written.

Today the importer maps every header cell to a field of the file's record via read_header. It looks each upper-cased name up in file.fields, and an unknown name is a problem that fails the header. Reorder levels are not a field of the product record. They live on their own in REORDER.LVL, behind storage/reorder_levels.h, with read_reorder_levels, write_reorder_levels, valid_level and kMaxReorderLevel. So a REORDER_LEVEL column in an inventory CSV has nowhere to go, and the only way in is the per-product reorder_level command.

I want read_header to recognise the column only when file.id is kInventory. It will push a null into columns_ and report the index through an out-parameter, level_column. A repeated column is a problem, just as repeated fields are. I'll put the header name in the tool's header as a constant, kReorderLevelColumn, so the tests and the messages share one spelling. The alternative the code suggests is to treat the column as a pseudo-field with its own FieldDef. That would drag it into cell_to_field, column_of and whatever else walks fields. A null column plus an index is smaller. The cost is that the row loop must skip that index before dereferencing columns_[c]. I need to check that nothing else walks columns_ and dereferences a null entry. column_of and the account code probably deserve a look.

For each row, read_level parses the cell with from_chars into an int64. The whole cell must be consumed and valid_level must pass. Otherwise the problem message names the range, 0 to kMaxReorderLevel, and says that 0 removes it. A blank cell is skipped entirely. The product number comes out of the record after the row's other cells are filled, unpacked from INV_PRODUCT_NO with zero decimals; a static_assert will hold that. If valid_product rejects the number, the row is refused with "a reorder level needs a product number". Accepted pairs go into levels_. These problems flow into problems_, so a bad level fails the import like any other cell, before anything is written.

Ordering matters. After check_keys and before check_lookups, read_levels reads REORDER.LVL into on_file_levels_ and overlays the rows' levels. A damaged file returns a problem and the import stops with no record written. Only after the records are in and "N added, M replaced" is printed do I write the levels. If that write fails, the records already stand. The error has to say so plainly, so the user knows the records landed and the levels did not. On success it prints how many levels were set, singular or plural, counting every non-blank cell, including zeros.

In read_levels I call set even for level 0. I am relying on ReorderLevels::set treating 0 as removal, which is what the test will show. I also need to confirm that --check returns before the write, which is probably true given where the write sits.

The test will first seed levels for 11 and 12 with the reorder command. It then imports a file with the column in lower case, beside the other fields. One row sets a level, one is blank, one is 0, and one is a new product. The output must contain "1 added, 3 replaced\n3 reorder levels set\n". The entries on file must be {10,25},{11,9},{16,8}, and reorder 16 must show the level. A second import with -1 and a row with no product must produce exactly the two line/column messages and leave the inventory untouched. A third import, after flipping a byte of REORDER.LVL, must fail with REORDER.LVL named in err and leave both files byte-identical. The shared Result struct moves into the test world, so the local one in ReorderWorld goes away.